When a chart has twin curves, their inset legend always sits in the plot's top right corner, even when the curves run right through it. It should go to whichever corner the curves leave emptiest. The note box should then stay out of whichever corner that legend takes, so the two never overlap.

Today rebuild places the main legend and then tells the note to avoid the top right corner whenever there are twins and the main legend is hidden, through setAvoidTopRight. The note's draw already counts, for each of the four corners, how many curve pieces a box placed there would cross, and it takes the corner with the fewest. The twin legend never gets that treatment. It keeps the fixed top-right alignment of the inset layout, so it can hide the data. I mean to lift the corner counting out of ChartNote::draw into free functions, emptiestCorner and cornerBox, with a PlotCorner enum. Then the twin legend can use the same rule.

In a new placeTwinLegend I find the emptiest corner for the legend's minimumOuterSizeHint with a zero margin, since the inset layout supplies its own margin. I look up the legend's index in axisRect()->insetLayout() and set that index's alignment from the corner. I guard against a negative index. If there is no twin legend, or it is hidden, the corner stays None. The note then gets setAvoidCorner with that corner, so it avoids the legend's actual corner instead of assuming top right. This changes the rule for when the note avoids a corner. Before, it also required the main legend to be hidden. Now it depends only on the twin legend being present and visible. Callers of the old setter need a look. A test should pin the legend moving away from a corner that a curve crosses, and the note never landing in that same corner.